When a cell in an observation grid (soil, line or data grid) is selected in code, the grid does not scroll to show it, so the user may not see the active cell. Selecting a cell this way should always bring it into view.

The grid-typing test script handles tokens like a soil or line reference or an "@" data reference by focusing the chosen grid, calling SetCell with the row and column, and then calling scrollTo on the current index. That explicit scroll hides the real behaviour. Application code that calls SetCell gets no scrolling, and the test would pass anyway. I want SetCell to make the new cell visible itself. Then every caller benefits and the test exercises the same path as the application.

Once SetCell scrolls, the scrollTo calls in the test are redundant, and they would keep masking a regression, so I drop them from both branches. The row arithmetic stays the same: row 1 for soil and the parsed number minus one otherwise. The change to SetCell itself lives in the grid class, and I still need to check there that it scrolls only to a valid index and that callers that set the cell while hidden behave sensibly. The test should show that typing into a far-off row still lands in the right cell without any manual scroll.